Several source files each define their own private helper that checks whether a path exists by calling GetFileAttributesW. Some call it `exists`, one calls it `pathExists`. The copies are identical. We want a single shared existence check in the platform file utilities, used everywhere, so the behaviour stays consistent and lives in one place. The header includes that moved modules should also be brought in line.

Right now this domain file defines `exists` in its anonymous namespace, and `DravoDomain::name` and `DravoDomain::remove` use it to test the mail and config directories before `renameDir` or `removeDir`. The mail name code, the provider's mailbox dump, the mail archive and the service code each carry the same one-liner. The makeDirs code in the platform layer calls GetFileAttributesW inline. All of them test only for INVALID_FILE_ATTRIBUTES, so a file or a directory both count as existing. The shared version has to keep exactly that meaning, or behaviour shifts quietly. I'll put `pathExists` in the file_operations unit, which these callers already use or can include. Making it directory-only would be stricter, but it would change semantics at every call site, so I'm not doing that.

In this file I drop the local helper and include platform/file_operations.h. The call sites change only by name, and the `!oldDir.empty()` and `!dir.empty()` guards stay as they are. The same pass moves includes that have relocated: unicode_name now comes from platform, and server_directories from automation. The local function has to go everywhere, because a leftover anonymous `pathExists`, like the one in the service file, would hide the shared one. A useful test checks that `pathExists` returns true for an existing file and an existing directory, and false for a missing path. Domain rename and remove should still behave the same when the directories are absent.